A theme author using the command-line tool can render icons, make a contact sheet or check a theme, but has no way to see how a theme will look in the settings pane. I want a `preview` command that draws that pane's light and dark preview box for a given theme, so authors can judge it without opening settings.

The tool's main function dispatches on the first argument. It compares the command string against "render", "sheet", "check", "themes", "install-themes", "set" and so on, and hands the remaining args to the matching function in the tools namespace. The kUsage text lists each command with a one-line description. Nothing reproduces the settings pane's light and dark preview box, so an author can only see it inside the app.

I'll follow the existing pattern rather than add a flag to `check` or `sheet`. Those commands answer different questions, and a separate `preview` command keeps each one narrow. That means declaring previewCommand(const std::vector<std::string>& args) in the tools header alongside the others. It also needs an implementation, probably drawing through the same code the settings pane uses so the two don't drift. The usage entry goes right after `check`, since both are theme-author tools, and the dispatch line goes in the same spot. A test should pin down that `preview` reaches previewCommand and that the usage text lists it.